The program that takes the screenshots converts paths with the local 8-bit encoding. It gets the shot paths as std::string, and it hands the sample image's path to the engine through QFile::encodeName. The window now treats engine paths as UTF-8 in both directions. This tool should do the same, so that a shot folder with non-ASCII characters resolves to the same file on every system, whatever the locale.

Right now main builds `target` from acceptedShot using QString::fromLocal8Bit, and it builds the refused shot's path the same way. It hands `accepted` to tflux::WriteSampleImage as QFile::encodeName(accepted).toStdString(). That ties every conversion to the process locale. The window used to do the same thing through ToEnginePath and FromEnginePath, and it now treats the engine's strings as UTF-8 with plain toStdString and fromStdString. Under a non-UTF-8 locale, this tool would then write the sample image somewhere other than where the window reads it. Any non-ASCII name in the shot folder could also come out mangled.

The fix is to use QString::fromStdString for both shot paths and accepted.toStdString() for the engine call. That keeps this tool in line with the window's UTF-8 contract, and it is better than keeping a locale-dependent helper here. The fprintf error message for the folder still prints acceptedShot.c_str() as raw bytes, and it can stay that way. The sample-roms names are ASCII, so only a non-ASCII shot path exercises the change. It is worth checking whether the tool still needs its QFile include once encodeName is gone. A useful check is to run the shots from a folder with an accented name and confirm that both images land beside the pictures.